Records that the decoder accepts can fail to encode again. The encoder rejects any text field that would fit under MaxFieldBytes with its true length prefix, because it assumes the worst-case length size. The encoder should refuse only fields that really do not fit, so that decoding and then re-encoding never fails.

Right now `encode` checks each text value with `value.size() + 5 > MaxFieldBytes - fields.size()`. It always reserves five bytes for the varint length, whatever the value's size. A short string has a one-byte length prefix, so a value that fits exactly, as the decoder probably measures it, gets rejected through `tooBig()`. Records read back from valid input then cannot be written out again. I want the check to count the length varint at its real size. So I'm adding a small `varintSize` helper that uses the same 7-bit grouping as `putVarint`.

The comment says `fields.size() <= MaxFieldBytes` holds, so `room = MaxFieldBytes - fields.size()` cannot wrap. I compare `value.size() > room` first, and only then `room - value.size()`, so neither subtraction underflows and no addition can overflow on huge sizes. A test should fill a field exactly to MaxFieldBytes with a one-byte varint and expect success, then add one more byte and expect failure. It should also check that decoding and re-encoding returns the same bytes.